The residue test that checks CheckPrimes against GMP breaks on Windows. It takes GMP's reference residues through get_ui, and there unsigned long holds only 32 bits. A residue modulo a check prime that needs more than 32 bits is cut short, so the test reports a mismatch although the engine's residues are right. The test should compare the full 64-bit residue on every platform.

In ResiduesAgreeWithGmp, each reference residue is v % prime, or the non-negative residue of -v, and it reaches the comparison through mpz_class::get_ui. That returns unsigned long, which is 64 bits on Linux but 32 on Windows. The residue of a check prime may need more than 32 bits, so on Windows the GMP side is truncated while p.of, p.ofDigits and the per-prime loop still hold the full value. The fix is a small helper, `word`, that reads limb 0 with mpz_getlimbn. Limbs are 64 bits on these targets, and every residue here is non-negative and below 2^64, so one limb holds it exactly.

Going through a string or building from two 32-bit halves would also work, but reading the limb is shortest. It is also what I am doing for `leftover` in `exact`, so the two places stay consistent. Reading limb 0 of zero gives 0, so a zero residue needs no special case. I should check the rest of this test file and others for get_ui or `1ul << 62`-style literals that assume a 64-bit long.